The sample-data test that checks which entities are linked under Accounts iterates the lookup list in a way that can read freed memory. The response can be destroyed before the loop runs, so the test may crash or pass by luck. It needs to be reliable.

The loop over Account lookups takes a range-for over `ws.call(...).json()["lookupData"]`. Before C++23, only the outermost value in a range-for initializer gets its lifetime extended. Here that value is the reference that `operator[]` returns, not the JSON temporary that `.json()` produces. So the response document is destroyed at the end of the initializer, and the loop walks a dangling reference. The result depends on the compiler and allocator, which is the worst kind of test flakiness. Sanitizers would probably flag it.

The fix is to bind the response to a named local, `lookups`, and iterate `lookups["lookupData"]`. I make it const because the test only reads it. One side effect: indexing a const JSON object probably requires the key to exist rather than inserting a null. A missing `lookupData` would then fail loudly instead of looping zero times, and I think that is the better behaviour for a test. The assertions on `sourceField`, `targetField` and `targetEntityDisplayName` stay as they are. Other tests that iterate a subscript of a temporary `.json()` likely have the same bug and still need a look.